When the main window loads its Quillmere branding, Form_Load writes the window title into QCoreApplication's application name. Qt uses that name to build paths on disk such as settings and data locations, so a cosmetic title change ends up moving files. The title should only be remembered, like the runtime's App.Title. It should not touch the application's identity on disk.

Right now RuzudForm::Form_Load calls QCoreApplication::setApplicationName with "Orvane for Quillmere - Zazavez Azivizo", and the MainWindow test checks QCoreApplication::applicationName for that string. The runtime's App.Title only names the application. Qt's application name, though, probably feeds settings and standard-path lookups. Those would then follow the title, and it needs a look what AppPaths derives from it. I'm adding a plain stored title to the platform runtime, kept in a function-local static next to the other runtime helpers. Form_Load sets it there instead.

The MainWindow test gets a new include of platform/Runtime.h and asserts the stored title rather than the Qt application name. It could also be worth a check that the Qt application name is left as it was. Other callers that read applicationName expecting the title still need a search. The title starts empty until something sets it, which matches "only kept".